Before running an update, there is no way to see which SQL statements each build's script will send. The only way to learn them is to run the build, because plTasksBuild both splits and counts the script inside the long-lived runner that gUpdateBuild then executes. A plan of the builds between a source version and the newest one should list each build's statements without running anything. It should give the same split the real run uses, work on an unconstructed division, and fail the same way on a malformed script.

Today plTasksBuild loads the version's script into msResourceData. It then splits the script with moScriptRunner->gbStart, which fills that runner's statement collection, and returns the count. If gbStart reports a message, the collection is reset and a RuntimeError with kErrScriptStatement is raised that names the line. The collected statements stay in moScriptRunner for gUpdateBuild to run. If moScriptRunner is missing, the call raises vbErrObjectNotSet. So a plan cannot reuse plTasksBuild: it needs a constructed division, and it would overwrite whatever the runner holds for the next gUpdateBuild.

I will move the split and the error handling into a private mSplitScript that takes a runner by reference. plTasksBuild keeps calling it with moScriptRunner, and its behaviour stays the same. A new psStatements builds its own local CScriptRunner, enables saving statements in its collection, and calls the same mSplitScript. It then copies the collection items 1 through Count into a vector. It returns an empty vector when no script exists and wraps failures with mRaiseCurrent, as plTasksBuild does. Sharing the one helper means the plan and the count cannot drift apart. I also need to check that a default-constructed runner splits exactly as the configured one does.

psStatements has to be declared pure virtual on CSQLDivisionBase, overridden in the test SQL division, and used by CDBUpdate's planner. The tests should check three things. The statements from an unconstructed division, turned into gExecute calls, must match what a real plTasksBuild plus gUpdateBuild run sends. A missing script must give an empty result and no log. The sizes must equal plTasksBuild's counts for the embedded scripts, with nothing executed.